Refreshing the controls from the parameter store should only make the widgets show what is stored. Today a full refresh still fires the widgets' change signals: bars emit valueChanged, and some buttons and combos run their change handlers. Anything else listening can react, and the refresh may disturb the operator's state, such as the band being edited or the graph's last change. A refresh should emit no bar change, leave that state alone and send nothing to the device. A value a control cannot show should be stored as the control shows it. This needs a test.

Right now a refresh moves bars by setting trackBarGuard_ through a ScopedAssign and calling setValue. TrackBarChanged bails out when that flag is set, but the slider still emits valueChanged, so any other connection sees a change that never came from the operator. In RefreshSlot the Button case does a lot inline. It routes page 0 slot 1 through ControlAction with kSingDisco. It loads and applies option groups, and it stores the result of ControlAction for phase and toggle buttons. The Combo case calls BandTypeChanged after setCurrentIndex when the slot holds a type image. That last call is a real change handler running during a refresh, and it probably touches the graph's last change or the current edit.

I'd rather block signals at the widget than keep a flag that every handler has to remember to check. A QSignalBlocker inside a small MoveBarQuietly helper silences the bar completely. With that in place, the trackBarGuard_ check in TrackBarChanged has no job left and can go. ApplyControlValue should move its bar the same quiet way. Returning its EditOutcome lets refresh code see the limited value it settled on. The button branch gets pulled out into a RefreshButton. I still need to read what that function keeps from the current logic: Sing/Disco, option groups, and phase normalisation. For the combo, the refresh should stop calling BandTypeChanged and just show the item. ShowText becomes a member so the refresh helpers can reach it.

The store correction matters as much as the silence. A feedback shift of 40 shows as 7 on its bar, and the store has to end up at 7. An echo phase of 5 counts as in step, so the button shows "+" and the store normalises it to 1. The music normal volume is the tricky one. At 60 it sits above its limit of 50, and the old handler path might have lowered it. A refresh has to show 60 and keep 60. Lowering it would quietly rewrite the device's state without sending anything. Music band 1 gain at kGainRawMax has to put the bar at the raw maximum and read "12.0" in the edit. The main music level at 70 shows as "140" in its pane, which confirms pane text still updates even though the bar is silent.

The new test checks all of that in one pass. It puts QSignalSpy on five bars: MicFBEBar, MainMusLevelBar, SysMusNormalVolBar, SysMusMaxVolBar and MusEQGainBar1. To give the refresh something to disturb, it first types into MusGainEdit2 and records LastChange and CurrentEdit. It then clears the sink, writes the raw values and runs RefreshAllControls(kAllPages). Afterwards every spy must read zero. The widgets must show the expected values, the store must hold the corrected ones, LastChange and CurrentEdit must be unchanged, and nothing may be sent.

Other pieces move along with this. Literal widget names in ControlBinding give way to constants in a WidgetNames header. The test namespace becomes velantro::test to match the shared recorders in support/Recorders.h, which the store tests switch to as well. QSignalSpy needs its include in this test file.